The books' engine context and the six open tables (the expense and income accounts, folders, expenses, income and program settings) live as loose globals. Any file can reach in and change them, and the store that is meant to own them only touches them from outside. Those globals should be gone. The store should own its engine and its table handles and give the rest of the program, the tests and the benchmark one way to reach them through the books. When the store goes away it should release the engine. Opening, closing and error reporting should behave exactly as they do now.

Today `DataStore` is mostly a façade. `start` creates the global `EngineContext` with `code4initP`. `stop` undoes it. The open routines are free functions in an anonymous namespace, and each writes its result into a global struct: `ACC`, `ACCI`, `FOLDER`, `GSTEXP1`, `GSTINC1` or `ZORN1`. `openFailed`, `errorPending` and `closeTable` all read `EngineContext` implicitly. `isOpen`, `noHandles` and `closeAll` go straight to the globals. `CloseTable(AccountTable&)` tells the two account tables apart by comparing the reference's address with `&ACCI`. Nothing stops other code from swapping a handle or the context under the store. That is the need: one owner for the engine and the handles.

My plan is to give `DataStore` the engine pointer and the six table structs as members. The open routines become private members so they can write into those members directly. The helpers that stay free (`openFailed`, `errorPending`, `closeTable`) take the engine as an explicit `CODE4*` argument and no longer read a global. I could have turned them into members too, but they don't need the store, only the engine. Passing it keeps them small and testable. The table structs have to move out of the shared header and into the store's header, and the store needs accessors for each table and for the engine, because the tests and the benchmark use them.

The two account tables are opened by one routine that differs only in alias, file name, tag and tag file. Rather than pass four strings from the `open` switch, I'll let `openAccounts` take the `TableId` and derive "ACC"/"ACCI", "ACC.DBF"/"ACCI.DBF", "AccTag"/"AcciTag" and the matching `.Ntx` names itself. A small `accounts(id)` helper returns the right member. `open` and `close` can then let both account cases fall through to a single call. `isOpen` repeats a six-way switch that picks a `data` pointer. I'll put that switch in a `data(id)` accessor and make `isOpen` just compare it with null.

There are a few edge cases. A destructor that calls `stop()` must be harmless when the engine was never started or was already stopped. `stop` already returns early when the engine pointer is null and nulls it after `code4initUndoP`, so that holds. `closeAll` must still empty every table struct even when `code4close` fails, and must build its failure message from the store's engine. `errorPending` must put the pending code back after peeking, so that `openFailed` can report it and then clear it. `CloseTable(AccountTable&)` has to compare against the store's income-accounts member. Otherwise closing `ACCI` through that entry point would close the wrong table.

Other code changes with this. The shared header drops the `extern` declarations and the structs, and its `InitEngine` comment needs rewording. The test tables of open routines must point at the store's `data` members. Every direct `EngineContext` use in tests and in the benchmark's `check` and `writeOurs` becomes a call through the books. The engine accessor's old out-of-line definition goes away, so the header has to provide it. Any other users of the old globals still need a look.

The tests should pin down the same behaviour as before. Each table opened through the store gets a non-null handle and stands at the top. Fields such as the expense `Archive` and the income `IncAcc` tag are bound. A missing table, or a tag absent from its group, reports the right file and message, leaves `noHandles()` true and leaves no error code pending on the engine. Closing the income accounts through `CloseTable` must leave the expense accounts open.